The command-line tool can list ports, query info, send commands, upload to the SD card and flash, but it cannot save the display's settings to a file, compare the display against such a file, or load a file back. Add `backup`, `compare` and `restore`, each taking exactly one settings file. On `restore`, users must be able to say whether the serial number is kept (`--keep-serial`) or written (`--write-serial`). Misuse should be a usage error that explains the problem.

Separately, clearing the frame trace must also drop a frame that was only partly received. Otherwise the next frame is misread.

Today `parseCliOptions` knows `ports`, `info`, `send`, `sd-upload` and `flash`. Each has help text from `commandHelp` that includes an "Examples:" section, and bad input comes back as an error string that says why. I'm adding `backup`, `compare` and `restore` in the same style. Each takes one settings file, so both no file and two files must fail with "'backup' takes one settings file" or the `compare` equivalent. Each new command needs its own help text with examples, or the existing loop over commands will catch the gap.

The serial-number choice belongs only to `restore`. I'll keep it as one `serialChoice` field rather than two booleans, so that the two flags can't both be set. It is 0 when neither flag is given, 1 for `--keep-serial` and 2 for `--write-serial`. I'll spell out how the 0 case is handled when I write the restore path itself. Like other options, the flag may come before the command word, as in `--keep-serial restore a.json`. So the check that it applies only to `restore` has to run after all arguments are parsed, not when the flag is read. A wrong use should say "--write-serial applies to 'restore' only" (or the same for `--keep-serial`). Giving both flags should say that they exclude each other.

The restore work also touches `FrameTrace`. A transfer can be cut off in the middle of a frame. If `clear()` empties the recorded entries but probably leaves the partly assembled bytes buffered, the next recorded chunk gets glued onto that leftover. The result is a wrong name and wrong bytes. I need to check how `record` buffers partial frames and make `clear()` reset that state too.

For the tests, I'll pin each new error string, the three `serialChoice` values including the flag placed before the command, and the "Examples:" help for all three commands. For the trace, I'll record two bytes (A6 01) of an unfinished frame, clear, then record the six bytes of hello (A1 04 34 45 56 67). The test expects exactly one entry, named "hello", holding exactly those six bytes.